The puzzle window can only be played with the mouse. Tab never reaches the board, and there is no way to move between tiles or swap them from the keyboard. Keyboard users should be able to tab to the board, pick a tile up and drop it on another, as a drag does, and see clearly where they are.

Today a tile widget tracks only hovered_ and dragging_, and paints a hover or in-place frame. It has no idea that a keyboard cursor exists. The tiles take no focus, so I plan to let one invisible play-area widget in the dialog own the keyboard and the cursor state. Each tile only needs to be told how to mark itself. That means a SetKeyMarks(cursor, picked) setter, and HasCursor() and Picked() getters so tests can ask which tile carries the cursor. The setter should call update() only when a flag actually changes, so that marking every tile on each move stays cheap.

For painting, a picked tile gets a raised frame in the green the panel already uses. The cursor is drawn inside that as a white frame with a black line, so it shows up on both light and dark pictures. A test should check that the marks appear only once Tab has brought the keyboard to the play area, and never for a mouse user. It should also check that the cursor starts on tile 0 and that Space swaps tiles.